The headless run cannot cap its download speed. It always downloads as fast as the engine allows. We want a cap in bytes per second that can be set when the run starts, and that a user can also change during the run by editing a file and sending a signal. Each cap that takes effect should be printed so tests and operators can see it.

Tests also need a public way to swap in a configuration file for the process.

Today the headless Options struct holds only the output stream and the report settings. RunHeadless loads the configuration and presses the buttons, and its signal handling covers only SIGUSR1 and SIGUSR2, for Pause and Continue. I'll add two fields. limitRate is an int64 in bytes per second: negative (the default, -1) leaves the engine's own setting, which is no cap, and 0 means explicitly no cap. limitRateFile names a file holding a RATE string such as "500K", "2M" or "0", and each SIGHUP rereads it. A separate file, rather than a value carried by the signal, keeps the signal-taking loop simple, and the grammar can match the nn-down --limit-rate parser.

SIGHUP is added to the blocked set only when a rate file is given, so without one it keeps its usual meaning. A kernel-sent SIGHUP, meaning the terminal hung up, must still end the process, so Take restores the old disposition and re-raises it. Every applied cap is read back through RateLimit and printed as "limit-rate: N bytes/s" or "limit-rate: none", which gives tests a stable line to match. I'm also exposing ReplaceConfiguration as a bool-returning function, false when the file cannot be read, so callers can load a configuration separately.

Tests should pin the startup cap line, the line after an edit plus SIGHUP, and that SIGHUP without a rate file still ends the process.